The reaction tests for the five instrument rules say some things twice and leave one thing out. A separate test pins the first values of the random source, yet every stored value in the branch table already depends on that fixed sequence. Each branch case checks particleDepth in its own assertion, so a failure is split across two messages. No case covers instruments 18 and 19 firing together without 2, which leaves their order unpinned. The colour-wheel check is also hard to read. I want a shorter file that covers the same ground plus that case.

The file drives one particle through the rules with `react`, which resets sync state, raises the hit notes at an order, skips some random values and runs one pass. `look` joins alpha, colour, drift and drift steps into one string. The branch test compares that string and then, in a second EXPECT_EQ, compares particleDepth with a float column in the case table. Before all of that, TheRandomSourceIsTheFixedSequence seeds randomState to 1 and checks seven values from nextRandom.

That first test adds nothing. The expected drifts and steps in the branch table, and the draw counts in the firing test, only come out right if the sequence is the fixed one. A change to the generator would already break many cases. I will delete the test and say in the header comment that the sequence shows in every stored value. Without it the header no longer has to list "the fixed sequence" as a separate subject.

I will fold depth into the expected string. Each case's look gets the depth appended: -22, -100, -86 or -73. The loop builds the stored string from `look` plus `joined(particleDepth)` and compares once, so a failure prints every field side by side. I considered adding particleDepth to `look` itself, but `look` also compares two particles in the "no rule" check of the firing test, and particleDepth is a global, not a particle field. It belongs only to the branch comparison. The note that 14 is instrument 18's note and 31 is 19's belongs with `react`, which takes those hits, so I will move it there. The comment above the branch test will name the column order, ending with particleDepth.

There is a missing case. Order 9 with hits 18, 19 and 2 is pinned, and 2 wins there. Nothing pins 18 with 19 alone. I will add order 9, hits {18, 19}, band zone at (30, 30). The stored colour should be 0.5 0.5 0.75 1, the same alpha and colour that 19 stores alone at order 8. The drifts and steps differ from the single-rule case because both rules draw from the source, and depth ends at -73 as in the three-instrument case. This pins that 19 runs after 18 and overwrites it, and that the draws add up across the two rules.

For the hue table, each step between neighbouring entries (wrapping from 11 to 0) currently has to satisfy three things. The summed channel change is 0.25, exactly one channel differs and the minimum channel is 0.5. I will say it more directly: the largest channel move is 0.25, two channels do not move at all and the minimum is still 0.5, with an expected string of "0.25 2 0.5 ". Together these still mean exactly one channel moves by exactly 0.25. Counting unmoved channels with std::count on exact 0.0f is fine here, because unchanged channels subtract to exactly zero. The first-entry check stays "1 0.5 0.5 ".

The other changes are layout only. The case structs go onto one line each, and the draw-table comment refers to "the order above" instead of listing the instruments again. The branch table's numbers are unchanged apart from the new depth column and the new case. The firing test keeps its sections and its "no rule" check as they are.